When text is written back over a file while keeping its unchanged lines byte for byte, the per-line logic is written twice. Lines matched to an original line and brand-new lines each have their own copy of the Shift JIS steps: the check that the text can be encoded, the lazy scan of the file's character codes, and the choice of code table. The two copies can drift apart, and each line's text is converted to a string twice. I want one shared path for encoding a line's typed text. Output must stay exactly the same for every encoding, including when the call gives up.

Right now, for each line of the new text, `bytesKeepingLines` checks whether it pairs with a line of the file it read (`from >= 0`). If it does, `commonEnds` finds how much of the old line survives at each end. The kept leading bytes are appended, the changed middle is encoded, and the kept trailing bytes are appended. For Shift JIS, the middle is encoded with that line's own codes from `shiftJisCodesOf(..., true)`, merged over the whole file's codes, and the file's codes are used directly when the line has none. If the line is unmatched, the whole edited line is encoded with the file's codes, or with an empty table when the file is not Shift JIS. Both branches repeat the `canEncode` check, the lazy fill of `fileCodes`, and `changed.toString()`.

My plan is to make the branch only work out what is specific to a matched line: two byte views, `keptStart` and `keptEnd`, sliced from `read`, plus the line's own codes when the file is Shift JIS. Everything else moves into one shared tail after the branch. That tail converts `changed` to a string once, runs `canEncode`, fills `fileCodes` if needed, merges or shares the codes, and appends start, encoded body and end. I prefer this to factoring the repeated steps into a helper called from both branches, because the only real difference between the branches is what surrounds the body and which codes seed it. Views default to empty, so an unmatched line falls out naturally.

I need to check the edge cases carefully, since nothing should change. For an unmatched line, `keptStart` and `keptEnd` are empty and `codes` starts empty. Under Shift JIS, `codes` then becomes `*fileCodes`, which is the same table as before. Outside Shift JIS, `codes` stays empty and `fileCodes` is never filled, which matches the old `ShiftJisCodes()` argument. A matched line builds the same merge as before. The early `return std::nullopt` now fires before any byte of that line is appended, but the buffer is thrown away in that case, so the result is unchanged. The views point into `read`, which lives for the whole call.

Tests should pin down these cases:
- A file with untouched lines comes back byte-identical.
- An edited Shift JIS line whose kept ends or body rely on line-specific codes keeps them.
- A newly inserted Shift JIS line uses the file-wide codes.
- A character that Shift JIS cannot encode, in either a matched or a new line, yields `std::nullopt`.
- A non-Shift-JIS encoding still round-trips.